The benchmark figures only work against the hundred-year journal. Their dates, the expected row count, the memo texts and the search words "山田様 請求書" are fixed for that one data set, and some of them are written straight into the SQL. Journals can now be filled from other data sets. Against any of those, the figures would register days outside the journal, copy the wrong range, search for words that aren't there, or report failures that aren't real. Every figure should take its range, record count, memos and search words from the data set it is measuring.

Today the figures in this file rely on century-wide constants. `entryOf(n)` picks a day as `kCenturyFirstDay.addDays((n * 7919) % kCenturyRecords)` and takes its memo from `memoOfDay(n % 64)`. The work-table figure sets its boxes to `kCenturyFirstDay` and `kCenturyLastDay`, then checks that the work table holds exactly `kCenturyRecords` rows. Its bare floor copies with a literal `BETWEEN '1926-01-01' AND '2025-12-31'`. The search figure asks the store for "山田様 請求書", and its floor builds two LIKE patterns from those same two words.

Journal filling now takes a data set, with its own first and last day, record count and a `sumDays` scaling of the amounts. Once that happens, these constants are wrong for every data set except the century one. A smaller set would get registrations on days past its end. The range copy would count the wrong number of rows and fail. The search would probably find nothing, so it would measure an empty result instead of real work.

I want each figure to read everything from `data()`. I pass the set into `entryOf` rather than having it reach for a global, so registering and the floor's INSERT draw the same entries from the same set. The prime-step spreading of days moves into `spreadDay`. It keeps the step of 7919 but takes the modulus over the set's records, guarded with `std::max(1, records)` so an empty set cannot divide by zero. Memos come from `memoOf(data, n % 64)`, which keeps the same 64-entry cycle as before.

For the bare copy I could bind the two dates as parameters. However, `m_bare.exec` takes a plain statement and a count pointer, so I build the SQL text from the two ISO dates instead. Those dates come from `QDate::toString(Qt::ISODate)` and need no quoting. The concatenated `QByteArray` is a temporary that lives until the end of the full expression, so passing its `constData()` into `exec` is fine.

For the search floor, I split `data().words` on spaces, skipping empty parts, and make one `%…%` pattern per word through `store::searchForm`. The program and the floor then look for the same terms even when a set has a different number of words, and doubled spaces cannot produce an empty pattern that matches everything. One thing still needs a look: the prepared "search" statement in the bare connection probably has a fixed number of placeholders. If so, it has to be built from the word count too, the way the FTS5 floor now builds its MATCH phrases.

The check `copied != data().records` assumes one journal row per day in the range. That holds as long as the filler writes exactly one row for each day between the set's first and last day. Tests should run every figure against both the century set and a small set and require that none of them call `fail`. Each run should also confirm the work-table row count and the bare copy count both equal the set's records. Finally, the program's search and its floor should return the same number of rows for the set's words.